Rebuilding a position store in place can break a process that is still reading the old one. Today the store file is opened with truncation and rewritten at its own path. A reader that has the previous store memory-mapped sees the file shrink under it, and touching pages past the new end can fault. A failed write also leaves a half-written store at the real path. Regenerating a store should never disturb existing readers. After a failure, the old store at the path should still be intact, and no partial output should be left lying around.

WritePositionStore currently opens `path` directly with O_TRUNC and streams into it. First it writes the header, then each shard's bytes via CopyInto, then the table section ending in kPositionStoreMagic, and it closes the fd at the end. Truncation is the real problem. Any process that mmapped the old file keeps its mapping of the same inode, and O_TRUNC shrinks that inode immediately. Reads into pages past the new length fault. Also, if any step fails midway, the path is left holding a partial store.

I'll write to `path + ".new"` instead, then close it and rename it over `path`. Rename replaces the directory entry atomically. Existing mappings keep the old inode alive at its full size, and new opens see the complete new file. The alternative the code half-suggests, skipping O_TRUNC and overwriting in place, doesn't help: readers would still see bytes change under them, and a shorter store would leave a stale tail. So I'll pull the body into a helper, WriteStore, that takes a raw fd and knows nothing about the destination path. WritePositionStore keeps the open/close/rename/cleanup logic. Because the helper now reads PositionShardWriter's private path_ and written_, the friend declaration in the header has to move from WritePositionStore to WriteStore.

Error text changes a little. The helper reports "cannot write" or "cannot copy <shard path>" without a destination. The wrapper appends " (<path>)". If Close or rename fails, the error is still empty, so it gets filled with "cannot write" first. On any failure after a successful open, I remove the temp file with platform::RemoveFile. A leftover `.new` from an earlier crash is simply truncated by the next open. Close failing matters too: a deferred write error must stop the rename. I haven't added an fsync before the rename, so durability across power loss is unchanged. That still needs a separate look if it matters.

Tests should map an existing store, rewrite it with a smaller set of shards, and confirm the old mapping still reads its full original contents while a fresh open sees the new store. Another test should force a write failure, for example with a nonexistent shard path. It should check that the original file is untouched, that no `.new` remains, and that the error mentions the target path.